The end-to-end link-fault tests lean on an e2e-local wrapper around the scale simulator and on re-exported process and deadline types. When the simulator fails to start, that wrapper just returns false, so the assertion does not say why. This file also holds a TCP reconnect test that drives the link directly and does not run the checker program, so it does not fit with the other link-fault tests. I want these tests to use the shared harness types directly. A failed simulator start should report its reason. The TCP reconnect case should live with the other TCP link tests, with its behaviour unchanged.

Right now this link-fault file starts a replacement simulator through ScaleSimProcess::start, which returns a plain bool. It names ExitStatus, ChildProcess and Launch unqualified, relying on them being visible in the e2e namespace. It also contains ATcpPeerThatGoesAndComesBackIsConnectedToAgain. That test builds a ScaleLink from a local tcpSettings helper, stops the first simulator, expects one failed poll, and then expects a reading within two polls once a second simulator is on the same port.

The wrapper header is becoming a free function, startSim, taking a harness::SimProcess and an optional harness::Deadline. It returns a gtest AssertionResult carrying the start error. The ScaleSimProcess class and the harness::SimReady using-declaration go away. This file therefore has to use harness::SimProcess with startSim(back, ...) for the re-plugged adapter. It also has to qualify harness::ExitStatus in endWithEsc and harness::ChildProcess / harness::Launch for the competing cat reader. I also drop the unqualified aliases instead of adding new using-declarations here. Spelling out the harness namespace makes it clear where each type lives, and it is what the sibling test files are doing too.

The TCP reconnect test is the odd one out. Everything else here drives the checker program through a ScaleSession and ends with Esc. That test uses ScaleLink directly, which is why this file includes link/scale_link.h and protocol/acquisition.h and carries its own tcpSettings helper. The TCP link test file already has a TcpLink fixture with a tcpSettings and the ScaleLink and acquisition includes. So I move the test there as TEST_F(TcpLink, ...) with the same body, switched to harness::SimProcess and startSim, and delete the local tcpSettings along with the two link-layer includes. The header comment that lists the scenarios drops the "peer that goes and comes back" item so it describes only what remains here.

For includes, this file now needs harness/child_process.h for ChildProcess and Launch, and harness/fd.h for the Fd wrappers around the port and /dev/null. These types used to arrive transitively through the old wrapper, which included e2e/child_process.h, and the new wrapper no longer includes it. unistd.h appears unneeded once the link test is gone, so I remove it; fcntl.h stays for ::open and the O_ flags. snprintf was only used by tcpSettings, and no stdio include needs attention here.

One edge case concerns ordering: a pulled adapter must still surface kNoData and kOpenFailed before the new simulator appears. Nothing about that changes, because startSim waits for the ready line with the default deadline just as start did. The moved reconnect test keeps its "within two polls" tolerance and its check that the reading comes back in two-step mode, so its meaning is preserved.

For testing, the two remaining link-fault tests should compile against the harness types and pass as before. The reconnect test should pass from its new home in the TcpLink suite. A quick sanity check is to point startSim at a bad argument and confirm the failure message now contains the simulator's error text instead of a bare false.